When a batch conversion finishes, the result alert only says whether everything, some or nothing was converted. It does not say which documents failed, or why. A user who converts many XPS files and sees a partial failure has no way to tell which ones need attention. They cannot tell whether a document was lost entirely or only missing some pages, or whether the cause was a bad package, an unwritable folder or a bad page. The alert should list each document that failed, in whole or in part, with a short reason.

Today a step of one document only reports success through a bool. ConvertXPStoAllPartial adds a "partial" flag for the case where the output kept its other pages. Export tallies converted and failed counts from that and hands only a kind and status to AlertOnSuccessConversion. The reasons are lost where they arise: GetDestinationURL returns false when create_directories errors, or the folder isn't a directory, or the unique file can't be claimed. GetXPStoAllConversionSettings fails silently too when the temporary file can't be opened. The image step returns a plain bool from ConvertPDFtoImage.

I'll have StepOutputs carry a reason string filled at each of those failure points. I'll replace the partial flag with a StepResult that records ok, cancelled, failed page count, page count and reason. I'll add a matching ConvertPDFtoImageStep so the image step reports the same way. Extending the bool* partial with more out-parameters would grow awkwardly, so one struct is cleaner. Export then builds one alert line per document that failed, in whole or in part: a "pages not converted" line with counts when failedPages is above zero, otherwise the reason or a generic "not converted" text. AlertOnSuccessConversion gains a failures vector, defaulted to empty so other callers stay unchanged. Add batches probably need the same treatment, so I'll keep the refusals of the add worker in a member.

The edge cases take care. A cancelled step leaves nothing behind, so it should count as neither converted nor failed. When the image step fails after a partial XPS step, the failed pages add up, but only if the image step itself reported failed pages. Otherwise the document counts as wholly failed. The status table test should pin the exact lines per row, including a reason passed through failureReason and a pages-failed-alone case.